A keyword in a base made by another program can be enormous, for example a million characters. The keyword browser's labels already show only a prefix of such a keyword. The tooltips on the browser's buttons do not: they build their text from the full keyword. These are the buttons that add from the list down or up, select from down, discard from the list, and find links. Qt lays out all of a tooltip's text each time it appears, so a huge keyword makes these tips unusable. Each tip should name the keyword by a bounded prefix while still saying which keyword it means.

The tip builders in the browser texts header paste their arguments straight into the sentence. These are selectAsCentralTip, discardSubsetTip, discardSupersetTip, showLinksTip, addToSupersetsTip and addToSubsetsTip. The row, selected and central keyword go in whole. When a stored keyword is a million characters long, every tooltip that names it carries the whole string. A tooltip lays out its full text each time it shows, so hovering becomes very slow. The labels avoid this because they already show a prefix. I believe that is done through vb::shownText, but I still need to check that ShownText.h gives exactly that helper.

The fix is to pass each keyword through vb::shownText inside the tip builders rather than trimming at each call site. That keeps one rule for labels and tips and covers every button that uses these functions. Where a tip names both the row and the central set, both need trimming, since either can be the huge one. Short keywords must come out unchanged, so ordinary tips keep their current wording. I should also check whether any other tip text in the browser builds from keywords without going through these helpers.

The test has to create the huge keyword even though the program's own limits on keyword length stop it being made through the UI. So it writes raw rows into CGROUP1 and GROUP2 with sqlite3, through dao::Access::impl(g_Db). The GROUP2 row links the huge keyword to "B". The test then loads the main form, shows the huge keyword's links, selects "D" in KWList and the first row of GridDown. It checks the tips on cmdAddFromListDown, cmdAddFromListUp, cmdSelFromDown, cmdSuppFromListDown and cmdFindIfLinks. Each tip must be non-empty and shorter than 10000 characters, which proves it holds a prefix and was not just cleared.